The soak test and the mass-link-drop benchmark each build their seeded controller store by hand. They use the same loop over groups and simulated devices and the same naming and port lookup, and both reach into the app's demo store header. The store should be written from one shared bench-side place so the two tools cannot drift apart.

In the soak file, writeStore derives a group count of max(1, count / 30) and names groups "Group N". It then fills a SeedController per device from benchDeviceModel, a zero-padded "Controller NNN" label, the simulator's port for benchDeviceName(i), and i * groupCount / count as the group index. Finally it opens a SqliteStore and calls writeSeedStore with the logging argument true. The benchmark's main repeats this block almost verbatim. Its only differences are that it passes its own groupCount and logging values and prints an error when the write fails.

I want one bench helper that takes path, simulator, count, group count and logging and returns success. Each caller keeps its own group policy and error handling. The soak keeps count / 30 clamped to at least 1 and logging true. Both files swap the demo_store include for the bench header. The helper probably still needs that app header internally. A test should check that both tools still seed the same names, ports and group assignment as before.